Reading a send record, or copying it without one throttle's lines, costs far more than it should when the line limit is large. Every line, however short, is read as if it might be as long as the limit. Lines longer than the limit are fine to skip or to copy piece by piece, but ordinary short lines should cost only their own size. The results must not change: the same lines, the same too-long and unterminated-last-line flags, the same cut at the read limit, and byte-exact copies.

Today `LineReader::Next` asks the device for `readLine(Limit_ + 2)`, so it gets at most a line at the limit plus its '\n'. If the result ends in '\n' it is a whole line. If the device is at its end and the bytes fit the limit, it is an unterminated last line. Otherwise the line is too long: the bytes already read go to `longPiece`, and more `readLine` calls of the same size follow until a '\n' or the end. The trouble is the size of each request. As far as I know, Qt's `readLine` with a maximum probably sizes its result to that maximum before shrinking it, so with a generous `lineLimit` every short line pays for a buffer the size of the limit. On devices that find the newline byte by byte, it also pays a call per byte.

I mean to have the reader pull fixed blocks of 16 KiB from the device into its own `Block_` with a cursor `At_`, and find each '\n' with `indexOf`. A line is gathered from the block pieces it spans. While the gathered bytes plus the next piece stay within `Limit_ + 1` (a line at the limit and its '\n'), they go into `line`. Once a piece would push past that, the line turns too long: what was gathered goes to `longPiece`, it is cleared, and every later piece of that line goes straight to `longPiece`. That way no more than `Limit_ + 1` bytes of a line longer than the limit are ever held at once. If the input ends without a '\n' and the gathered bytes exceed `Limit_`, the line is too long as well, which matches the old treatment of a last line of `Limit_ + 1` bytes with no newline. I considered keeping `readLine` with a smaller maximum and stitching results together. That still leaves per-call cost on devices without a buffer, and the block approach gives the same bounds with simpler accounting.

Because the reader now buffers, whatever it has read past a line belongs to it. So the old habit in `ReadSendRecord` of making a throwaway `LineReader` just to skip the line cut by the read limit would now lose the buffered data after that line. Instead I record whether a skip is needed (the seek and `getChar` succeed and the byte before is not '\n'). Then the one reader does the skip with its first `Next` and goes on reading from there.

Pieces now point into the block, so `longPiece` takes a `QByteArrayView` rather than a `QByteArray`. The pass-over lambda in `ReadSendRecord` and the `write` lambda in `CopySendRecordWithout` change to match, with `append` in place of `+=`. While there, the copy writes the line and then "\n" on its own rather than building `*line + '\n'`, which saves a copy per line.

On edge cases: a read error shows as an empty block and is treated as the end, leaving the error to the device as before. A line that is only "\n" gathers one byte, so it is not mistaken for the end. When a line comes back too long it is returned empty with `tooLong` set, ahead of the end check, as before.

Tests should pin lines of exactly `Limit_` and `Limit_ + 1` bytes, both with and without a trailing '\n'. They should cover lines and newlines that straddle the block boundary, and a too-long line that spans several blocks, checking that the copy is byte-for-byte the original. They should also check the unterminated last line (`ended` false), an empty device, and a read limit that lands mid-line, at a line start, and just after a '\n', so that numbering and the skip stay as they are now.